In DA_Initialize, the comment on the forwarding path explains why an earlier device link is closed before a new one is opened. It leans on a claim that the test bed serves one client at a time. It should instead state the reason that actually holds, so future readers are not misled.

When func_type is FWD_FUNCTIONS, DA_Initialize treats a second start-up as replacing the device record. It calls close_test_device on FWD_get_se_device(), ignoring the result, and then calls open_test_device into a fresh SE_DEVICE record. The comment justifies the close with an aside that the test bed serves one client at a time. That describes other code, which I would have to check and which may change. It is also not really why the close is here. The point is that a repeated start-up must not leave an earlier link open behind the new one.

I am only rewording the parenthetical to state that invariant directly. I keep the note that the device keeps its sessions across the new link. The code does not change, so behaviour stays the same. A test that fits this invariant is one that calls DA_Initialize twice and checks that only one link is open afterwards while the sessions still exist. Whether such a test already exists still needs a look.